Submitting orders can go wrong when a bot copies an Order into a Unit from a different Position, for example one kept from an earlier turn. The sent entry then names whatever that other Position refers to, if it still exists. Such units should be left out of the submission instead of sending a wrong order.

In brox_order_submit the loop over position->units skips null units, units not of the submitting power, and units that do not take part in the season. Every other unit is handed to write_entry. Nothing checks that the unit's order actually points into this Position. The public interface tells bots to copy a candidate Order whole into unit->order, so an Order carrying pointers from an older or separate Position is easy to create. write_entry would then follow those pointers, which may already be freed.

I'll add one more skip using order_refers_inside(position, &unit->order), declared in orders/arguments.h, which I need to include. I skip rather than fail the whole message so the other valid orders still go out. A test should copy an order from a second Position into a unit and confirm it is absent from the message while its neighbours remain.